When the lesson-printing command runs without a display, it opens the settings file the same way the reader does. If the file is damaged, it moves the file aside. A read-only command should never rename or write the user's settings file. It should read a good file, fall back to the defaults when the file is damaged, and leave the file where it is so the reader can deal with it and tell the user.

Today FileRegistry::Open sets writable_ whenever the path is non-empty. When it refuses a file, it calls MoveAside and, if that succeeds, reports that the file was moved and that the defaults are in use. PrintLessonCommand, the display-less path, goes through the same Open, so it can rename a damaged file on its own with nobody watching. A good file is only read, but nothing stops a later Flush from writing it back. I'll give Open an access mode that defaults to read-write, so existing callers keep their behaviour. The display-less caller will pass read-only, which makes writable_ false and skips MoveAside when a file is refused. In that case openProblem_ will say the defaults were used and the file was left as it is. I'll change the header comment to match.

The test should cover both a damaged file and a good one under read-only access. For the damaged file, Open returns the failure code and a stderr line containing "left the file as it is". For the good file, Open succeeds and prints nothing. In both cases, a Set followed by Flush returns kRegistryReadOnly, the file's bytes are unchanged, and no ".bad" file appears beside it.